The main window has no way to export the ticked playlists or albums into a folder, and no way to save a listing of the songs as a CSV or Excel file. Users need both commands in the toolbar and the File menu, with keyboard shortcuts (Ctrl+E and Ctrl+S). They should apply to whichever page is on screen, be available only when a library is loaded and no load is running, and quitting during an export should not just drop it.

Today the window header declares the view switches, log, library-open and settings slots. Its actions are held for the playlist and albums views. Quit goes straight to QApplication::quit. I'm adding exportFolder and saveToExcel slots. Each returns early if its action is disabled, so the shortcuts can't bypass the state check. Otherwise it forwards to the BrowserPage on screen, which implements the pure virtuals exportFolder and exportToExcel. Keeping the flows in the pages makes sense because each page knows its own chosen playlists or albums. The window stays a thin dispatcher.

I'll keep exportAction_ and listingAction_ as members. A private updateJobActions enables them only when a library is present and no load is going on. It needs to run on stack page changes, on AlbumPage::loaded, on libraryLoaded, and once at construction. Quit will go through close(), so the window can ask first while an export runs. runsStopped_ records that the runs have already stopped, so the second close goes through. Tests should pin down that the actions are disabled during a load and with no library, and that Ctrl+E does nothing then.